Several test fixtures each carry their own copy of the code that runs velorctl against the test host's runtime directory, and two of them also copy the code that parses the `mixer` output into a name-to-value map. Wanted: one shared way for tests to drive velorctl and read the driver's mixer state, so the duplicates go away and stay consistent.

In this main-component test fixture, `mixer()` runs velorctl with `--runtime-dir` set to `host.runtimeFolder()` and the `mixer` command. It reads the output as whitespace-separated name/value pairs into a `std::map<std::string, int>`. `velorctl()` puts the same runtime-dir prefix in front of its arguments and checks for exit code 0. The volume-panel fixture has the same two helpers. The effect-page, workbench, EQ-response and end-to-end fixtures each wrap `testsupport::runTool(VELORCTL_PATH, ...)` the same way. Every copy has to know about `--runtime-dir`, and the parsing is repeated word for word.

The host object already owns the runtime folder, so I'm putting both operations on the host: `host.velorctl(args)`, which returns the `ToolResult`, and `host.mixer()`. A base fixture would be the other option, but these tests use different fixture bases, while all of them hold a host. Here the local `velorctl` wrapper stays as a thin bool adapter over `host.velorctl`, and the call that reads the monitor switch switches to `host.mixer()`. I still need to confirm that the moved parser keeps the `while (lines >> name >> value)` behaviour, which stops at the first pair that doesn't parse. The existing `at("switchMonitor")`, `at("recmainvol")` and `at("playmainvol")` lookups should keep passing unchanged.